The value dialog's tests for how an entry ends are spread over five separate tests, and each one checks only part of the outcome. The clamping test never checks the result code or the Cancelled flag, the Cancel test never counts beeps, and the editing-keys test starts from a different temperature than the rest. Every way of ending an entry (OK, Enter, a held Enter, Cancel, Escape, the close box, a non-number, editing keys) should be checked the same way: result, stored value, beeps and Cancelled. Then a regression in any one of them shows up, and adding a case is cheap.

Today the fixture has five such tests. EditingKeysReachTheEdit, AnEntryOutsideTheLimitsIsClampedWithABeep, AnEntryThatIsNoNumberKeepsTheDialogOpen, CancelAndTheCloseBox and EnterIsOkButAHeldEnterIsNot each call temperature(), type through run(), and then check whatever seemed relevant when the test was written. The clamping test checks Value and beeps. The Cancel test checks result, Cancelled and Value but not beeps. The editing test checks the edit's text and Value. The gaps differ from test to test, so a change that, say, sets Cancelled on an accepted entry or beeps on Escape would slip through most of them.

I want one table-driven test, HowAnEntryEnds. Each row is a description, the keys to type, a finishing action on the TInputDlg, and the expected result, value, beep count and Cancelled flag. Every row then pins down all four outcomes. SCOPED_TRACE on the description names the failing row. This follows the table-with-trace style the other window tests already use, so the suite reads uniformly. I considered keeping separate tests and just adding the missing expectations to each. That repeats the same four checks five times and still leaves each new ending to be written from scratch.

The rows come straight from the old tests. "2000" with OK is accepted at 1500 with one beep. "99" with Cancel and with Escape is rejected, leaving 20 with Cancelled true. "99" closed through close() is rejected with Cancelled false, because the close box is no Cancel. "-" with OK keeps the dialog open and beeps once, then Cancel rejects it. "42" with a repeated Return keeps the dialog open, and a real Return accepts 42. "1234" with Backspace, Home and a Delete carrying "\x7f" yields 23. The two mid-action checks, that the dialog is still visible, move into the lambdas as EXPECT_TRUE on d.isVisible(). This works because gtest expectations can fire from inside the callback and the trace still applies. A small lambda for OK and a factory for a key click keep the rows short. Finish is a std::function because the lambdas capture differently.

There are edge cases. The editing case used to start from 0.0; at 20.0 it still comes out as 23, since the first key replaces the shown value and 23 lies inside the limits. I drop the separate check on the edit's text. Value 23 already proves the Backspace and the Delete both acted. Mixing the close box and Cancel in one loop depends on the dialog clearing Cancelled each time it opens. The old CancelAndTheCloseBox already relied on that by reusing dlg, so the loop asks nothing new of it. I still reset beeps and call temperature(20.0f) before every row, so no count or value carries over.

Nothing outside the test file should need to change. The fixture's run(), temperature() and beeps counter stay as they are, and the production dialog is untouched.

The test should pin down that no ending leaks into another. That means no beep on Cancel, Escape, the close box or a plain Enter. Only Cancel and Escape set Cancelled, even after a refused OK. The stored Value changes only on an accepted entry. A held Enter never accepts.